The Record command across a song has no single transport-level entry point. Callers must hand-sequence syncing, preparing the recorder, and starting the other tracks. It should be one call that starts a recording lined up with everything else, skips muted tracks, refuses while the recorder is busy, and reports whether recording began.

The transport file already has StopAll, RewindAll, SyncTracks and UpdatePlayingTracks working over a vector of TTransportTrack. Record has no counterpart, so the order of steps lives wherever Record is invoked. The tests currently just call Record() on one track. The order matters. If the recorder's worker is InWork, nothing should happen, and that includes no sync. Sync is optional. PrepareRecording can refuse, and then nothing else may start. The other participating tracks' buffers must start before the input so the take lines up with what they play. Only after the recording starts do the feeders of unmuted tracks start.

I keep the recorder's own preparation and start split, rather than calling a single Record on it, so the other buffers can start in between. Null tracks and the recorder itself are skipped in both loops. Buffers use Participating, which probably excludes muted entries. Feeders check muted explicitly. The header needs a comment stating this contract.

The test should verify several things. RecordAll returns true once. A second call fails while the take's worker is busy. The other track is tsPlaying. A muted track stays tsEmpty. StopAll cuts the take.